During an output flood, a terminal's output is handed to the consumer as single events of up to a megabyte. Escaping, copying and parsing each one then works far outside the cache and slows things down. Output should instead arrive as several smaller events, and the acknowledgement window and Ctrl-C handling should keep working as they do now.

At present the I/O loop in run_terminal_io collects decoded output in a batch and hands it on once per kFrame (16 ms). A batch can grow to kMaxBatch, which is 1 MiB, the same size as kWindow. So in a flood, one event can carry a whole window. Each consumer then has to escape, copy and parse a megabyte in one go, which is well beyond cache size. I will drop kMaxBatch to 64 KiB and keep the frame as the usual emission rate, so a busy frame turns into several batches. I leave kWindow alone so flow control behaves as before. Since a batch now fills often, I reserve kMaxBatch + kReadSize up front. After moving the batch out, I give it a fresh reserved string, because clear() on a moved-from string probably leaves no capacity.

The flood test should check that no single event exceeds 68 KiB. That allows for a batch to overshoot 64 KiB by the last read, which is at most kReadSize. The test should also keep its existing checks that at most a window plus slack goes out unacknowledged and that each acknowledgement releases at least half a window more. To get the event sizes, output(id, &sizes) needs to report a size for each event. That test-host helper probably needs to be extended.